A few test files no longer match the project's automatic formatter. Some trailing comments are hand-aligned to a different column than the formatter chooses. Some case tables are laid out differently from how the formatter arranges them. So anyone who runs the formatter on these files gets unrelated whitespace churn, and a formatting check would flag them. I want the test sources to match the formatter's output exactly. The test cases, their order and the bytes they exercise must not change.

In the ObjectText tests, the StringForms table has comments like "up to 255: the byte itself" and "a lone half is U+FFFD". They are padded out to a column that was chosen by hand. The formatter wants them closer to the code. The QuotesStrings table lists eight short byte/quoted pairs, one per line. The formatter packs these into two rows of four and aligns the columns. The same drift shows up in the other test files. There are long RunCli and Tool argument lists, wrapped stream chains, and a Cp1252 table the formatter fills to a different width. There is also a split string literal that it breaks across lines. Nothing is wrong in behaviour. The layout was just written by hand rather than produced by the tool.

I could fence these tables with formatter-off markers to keep the hand layout. But that leaves exceptions scattered through the tests, and they would each need defending. Taking the formatter's output as-is keeps every file reproducible with one command. I accept the packed QuotesStrings rows even though one-per-line reads a little better.

The risk is touching literal bytes while moving whitespace. The escapes such as "\xC3\xA9", the embedded-null std::string("x\0", 2), and the adjacent-literal concatenation "\xEF\xBF\xBD" "a" must keep exactly the same characters. No new test is needed. What I have to confirm is that each table keeps the same number of entries in the same order. The suite should pass unchanged, and a second formatter pass should produce no further edits.